In the main Orbalis window, a long status text, such as a long port error, is cut off wherever the panel ends. Only its tooltip carries the whole text. It should end in an ellipsis and show its full text to screen readers, as the parameter window's status panels already do. The two windows should behave alike.

The main window header declares its two status panels as a QLabel array, and the parameter window's statusPanel() returns a QLabel. Its setText puts the raw text into the label and copies it into the tooltip. So a long port error is clipped with no ellipsis and has no accessible description. The parameter window has the behaviour I want, but in a StatusPanel class that lives in an anonymous spot of its .cpp and is reached through static_casts. I'll move that class into a shared widget (widgets/status_panel.h) rather than copy it. Both headers then forward-declare StatusPanel, hold StatusPanel pointers, and drop the QLabel forward declaration. The casts go, and both setText paths call one setPanelText.

The API is text() for the whole text and shownText() for the elided one. That probably means the class stores the full text itself rather than overwriting QLabel's text. Its sizeHint also must not follow the text. Otherwise every new message lays out the status bar again. The parameter-window test should pin these points. The sizeHint stays unchanged after a long text is set. panel(2) is the whole text. The shown text ends in U+2026 and fits contentsRect. The tooltip and the accessible description both equal the full text.